The lab sheet's list of measured values can only be appended to, trimmed from the end, or cleared. Users want to remove or edit any value in place, undo the last such change, and paste several values at once. They also want values lying far from the others marked, and a view of how each typed field and value was read, so that misreadings get caught before they distort the figures.

The LabSheet interface offers appendValue, removeLastValue and clearValues, so the controller can only grow the list at the end, shrink it from the end, or empty it. In-place edits, removals in the middle, undo that restores removed entries, and pastes of several lines do not fit those calls. Adding one method per operation would multiply the virtuals. Instead I replace all three with a single replaceValues(first, count, with), a splice that covers append (first at size, count 0), removal, edit, clear and undo. Since it takes std::size_t, the header needs cstddef.

The controller also needs to mark outliers, so I add flagValue(index, far), which marks the value at that index as lying far from the others or takes the mark away. I add showNotes for reading notes on the fields and values, and resolutionLabel so a note can name the resolution field in the user's language. MemoryLabSheet and LabSheetView must implement all of these. Tests should check that the memory sheet's values and flags stay aligned after a splice in the middle and after undo.